The generated manual pages can only hold one list of entries, which is the OPTIONS section. There is no place in them for other conventional sections, such as the keys a game uses, the files it reads or the environment variables it honours. That information has to live somewhere else or go undocumented. A program's rules should be able to supply any number of extra titled sections of term/explanation entries. These should appear in the manual page after the options and before the notes.

A second problem is that error messages and --help hard-code a program name such as "leveleditor". When the program is installed under a different name, these messages report the wrong one. They should use the name the program was actually started as, and keep the old name as a fallback.

Right now ManPageFromParts writes a fixed sequence of sections: NAME, SYNOPSIS, DESCRIPTION, then one entries section whose title the caller passes in, and NOTES only when notes is non-empty. ManPageText builds these parts from CommandLineRules and passes OptionLines(rules) as the single entry list. There is no way to add a KEYS, FILES or ENVIRONMENT section. I'll add a manSections field to CommandLineRules. It holds a vector of titles, each paired with a vector of (term, text) pairs. ManPageFromParts will take it as a final parameter with an empty default, so existing callers keep compiling. Each section is rendered as ".SH title" followed by the same ".TP/.B" pattern the options use, and every piece goes through Roff. The new sections go after the entries and before NOTES, so an empty vector produces exactly the same page as today. The parameter type is decltype(CommandLineRules::manSections), which keeps the header and the function from disagreeing about that long nested pair type. The header also needs <utility>.

For the program name, I'll add ProgramName(argc, argv, fallback), which returns the base name of argv[0]. It returns the fallback when argc is below 1, when argv or argv[0] is null, when argv[0] is an empty string, or when stripping everything up to the last '/' leaves nothing, as with a trailing slash. It only splits on '/', which is enough on the systems this targets. A cleverer lookup through /proc would give the real binary path, but that is the wrong thing here: the user wants to see the name they typed.

The editor then needs to pass that name into its rules in place of the literal "leveleditor". Its stderr messages, including the one printed from the socket notifier's lambda, which must now capture program, should use it too. The games probably want the same treatment; those still need a look.

Tests should cover the following. A page with no sections matches the old output exactly. Sections appear in order, after the options and before NOTES, with their titles and entries escaped. ProgramName handles "/usr/games/zorvoquib", a bare name, an empty string, a null argv, argc of 0 and a trailing slash.